The JPEG decode benchmark against TurboJPEG is not an even comparison. Ours replicates subsampled chroma while TurboJPEG filters it by default, so the two do different work on 4:2:0 pictures. Only one memory regime is measured, and TurboJPEG's errors are ignored. The libjpeg progressive encode uses libjpeg's own scan script instead of ours.

I want the comparison to be honest. It should also show TurboJPEG doing the same upsampling as ours, measure both the case where buffers are reused and the case where each run starts from fresh memory, and encode progressive libjpeg files with our scans.

Today SideBySideTurbo keeps one TJpegDecoder, one TLxBitmap, one tjhandle and one std::vector for output, and times them side by side. DecodeTurbo resizes the vector and calls tjDecompress2 with TJFLAG_ACCURATEDCT only, and it drops the return value. That leaves three problems. A failing decode would be timed as a fast one. TurboJPEG's default upsampler filters chroma, which costs more than our replication, so the ratio on 4:2:0 mixes two different algorithms. And the output memory differs between the sides: our bitmap's fresh memory is zeroed and advised for huge pages, while the vector is plain allocator memory. When the vector grows the first time, its fresh pages fault without huge pages advised, unlike our bitmap's.

For the first problem, DecodeTurbo should check tjDecompress2 and throw std::runtime_error with tjGetErrorStr2, so the existing catch turns a failure into SkipWithError. It should write into a caller's uint8_t pointer and accept extra flags, which lets one function serve both the default and the TJFLAG_FASTUPSAMPLE runs.

For memory, I see two fair policies. One is reuse: each side keeps its decoder and output between runs. The other is fresh: each side builds everything new every run, a new decoder and bitmap for ours, a new handle and buffer for TurboJPEG. In both policies TurboJPEG's output should come from TZeroedBuffer with AdviseHugePages, the way a new bitmap takes its memory. On machines where faults are expensive, the page size otherwise decides the result. I could keep only the fresh variant, but reuse shows steady-state decode speed and fresh shows first-use cost. Both are worth reporting.

The peer-side fresh lambda can serve both the fresh timing and ReportPeakMemory. It needs a try/catch so tjDestroy still runs when DecodeTurbo throws. The ours-side fresh lambda is just the old peak-memory lambda lifted out.

Registration has to multiply the benchmarks. Every case gets /reuse and /fresh. Each subsampled case also gets a second set under JpegDecode_vs_turbo_fastupsample. For kBaseline444 the flag changes nothing, so I skip it there. The wuffs registration then needs its own name variable, because the loop variable no longer exists. The header comment should explain the new names and why fastupsample exists.

On the encode side, libjpeg with jpeg_simple_progression writes ten scans, while our default progressive script is four: the DC of all three components, then the full 1..63 AC band for each of Y, Cb and Cr, with no successive approximation. Comparing those measures different scripts. Setting cinfo.scan_info to a static four-entry jpeg_scan_info table and num_scans to 4 matches ours, and the comment about the encode contenders changes to match.

None of this is a test in itself. The thing to confirm in a run is that every benchmark name registers, and that no TurboJPEG error surfaces as a skip. If the fastupsample runs come out close to ours, that suggests the gap was the upsampler.